Each line given to the NUX line parser is split into words twice, and all six argument strings are reset even when they are already empty. The results must stay exactly the same, including when a "//" falls inside the first word.

Right now parse takes the first word into w earlier in the function. Then, for an ordinary command, it builds a fresh Words from the whole line, cuts it at the comment, takes the first word again, and takes the arguments from that copy. That second tokenisation only changes the result when the "//" that starts the comment lies inside the first word. Otherwise the words after w match what rest already holds, which is how I read the earlier part of the function. So I only re-tokenise when w.strstr("//") is non-negative. In that case I rebuild rest from the cut line and retake w, then take the arguments from rest either way. The reset loop also assigns Dstr() to every argument. Skipping the ones for which isNull() is already true avoids needless assignments and leaves each of them null just the same.

The tricky cases are the ones where the cut splits the first word. For "fail//x y", the cut leaves w as "fail" with no arguments. For a quoted first word like "a b//c", the word is cut to "a b with an opening quote and is reported as not a command. For "declare a b//c d", a "//" in a later word must still stop the arguments after "b". The tests should pin all three, next to the existing trailing-comment case.